When a scan hands a PHP file to the plain PHP decoder, the decoder runs its program on the file's path, so it reopens the file the scan already read. The program should instead decode exactly the bytes the scan read and never open the scanned path itself.

Today PHPDecode offers DecodeFromFile, which runs `Bin path`, and DecodeFromStream, which runs `Bin` with a reader on standard input. The Decoder base class is gaining a hook that gives a decoder the source a scan read through the file's descriptor, together with the absolute name. By default that hook wraps the bytes in a StringReader and calls DecodeFromStream. For PHPDecode that default would start `Bin` with no arguments, which is probably not the same as decoding a named script. I'll override the hook and run `Bin /dev/stdin` with a StringReader over the source as its input. The program still gets a file argument, but what it reads is the scan's bytes. The name is ignored here.

DecodeFromFile stays for tools and tests. The header comment has to say that the path is never opened. A test should check that the output comes from the bytes handed over, not from what is on disk, for example by changing the file after it is read. It should also check that errors from `run` come back through the PendingDecode.